Saving the settings file depends on replacing it atomically. When that replacement cannot be made, the save fails outright, even in cases where writing the file directly would have worked, so the user's settings are lost. The same goes for the single-key write and the whole-file write.

I want a save in that situation to still land whenever it can. A write that was not atomic should not pass silently: the settings log should say so. The whole-file write must still give the file its owner-only mode before the new text is in it, and must still report why a failed write failed.

Both `IniFile::write` and `IniFile::writeAll` build the whole file in memory and hand it to a `QSaveFile` on the resolved target. Any failure to open, write or commit makes the call return false. `writeAll` also puts the permissions on the temporary file before writing, and reports the `errorString()` of whichever step failed. There is no middle ground: either the temporary file is committed in place, or nothing is written and the caller sees a failure. The watch list save has the same all-or-nothing `QSaveFile` pattern, so the fix belongs in one shared place rather than in each caller.

I'll route both functions through a `SafeFile::write(target, out[, permissions])` that returns a result with `ok()`, an `outcome`, a `detail` string and `notAtomicNote(target)`. `writeAll` passes its permissions into that call, so the mode is still applied before the text. It copies `detail` into `error` only when the write did not succeed, and leaves `error` untouched on success, as it does today. Each function gains an optional `notAtomic` out-parameter, which is filled only when the pointer is non-null. Keeping the note as an out-parameter fits better than logging from IniFile, which has no log of its own.

Callers need updating. `Settings::sSet_ini` and `Settings::writeAll` now pass a string and hand it to a small `logNotAtomic`, which writes under the "file" category only when the note is non-empty and a log exists. The header comment for `Settings` should mention that the log hears about non-atomic writes. `keepPrivate` still runs only after a successful write. The watch list save maps `WriteFailed` to `DeviceIo` and any other failure to `PathFileAccess`, and logs the note the same way.

Tests should cover three things. A normal save leaves the note empty and the content correct. A save that can only be done non-atomically still writes the content and yields a note that names the target. `writeAll` leaves the file at the requested mode, and on failure fills `error` with a reason.